Every relayed connection keeps a full copy buffer for each direction for as long as it is open, even when no bytes are moving. With many idle connections this memory adds up for nothing. I want a relay direction to hold a buffer only while it is actually moving bytes: take one when data arrives, give it back to a shared pool when a read finds nothing, and hold none once the relay ends. Streams that cannot signal readiness must still relay correctly, and the byte totals a relay reports must stay exact.

As I understand the relay now, each direction gets a copy buffer sized by the relay's buffer-size argument and keeps it across every read, including the long waits on a quiet connection. Nothing is wrong with the bytes, but the memory cost scales with connection count rather than with traffic. Shrinking the default size would only lower that cost, and sharing one buffer between directions would serialise them. A better fix is for an idle direction to hold nothing at all.

My plan is to wait for readiness without a buffer. The direction waits until the stream is readable, takes a buffer from a per-size shared pool, drains with non-blocking reads, and returns the buffer when a read comes back empty. That needs streams to offer a readiness wait and a try-read. The net stack's TCP stream is getting those, and packet IO is moving to pooled buffers too. Some readers, such as scripted test streams, probably cannot wait without reading. For them the copy buffer has to fall back to holding its buffer across waits, as the old code did, and release it only when the copy finishes. Releasing at the end matters most, because a finished copy that still pins its buffer would leak it from the pool's count.

The edge cases I see are these. The relay must show zero buffers in use before any traffic arrives, because both directions park on readiness first. Traffic in both directions at the same time must not lose or reorder bytes when buffers come and go between bursts. Half-close from each side has to end the relay with correct up and down totals. The buffer goes back after the final EOF read, so nothing stays out once the relay is joined.

For tests, I give each one its own pool size, 16*1024+1 and 16*1024+2, because pools are shared by size and another test's buffers would otherwise skew `in_use()`. The first test spawns the relay and sleeps 50ms, then checks that nothing is in use. It then pushes 512 KiB up and 300 KiB down at once and checks the data matches. After another 50ms of quiet it checks for zero again. Finally it shuts down both send sides, joins the relay, and checks the totals and a final zero. The second test builds a copy buffer directly, which should show one buffer in use. It copies from a scripted reader to a scripted writer and checks the writer received "abcdef". It then checks that the copy buffer no longer holds a buffer and the pool shows zero in use.

I still need to check how the scripted stream's second constructor argument controls readiness support. My guess is that 0 means the reader cannot wait without a buffer, which is what the fallback test relies on.